The tests keep their own copy of the code that reads the kernel's socket tables to see whether a process listens on the upload port. The two copies have already drifted apart. I want one shared check that can also look into another process's network namespace, so the tests and the service agree on "listening".

Right now ServiceProcess::isUploadPortListening reads /proc/net/tcp and /proc/net/tcp6 from fixed paths. It builds the port string zero-padded to four hex digits. The test helper isListening(pid) repeats the same parsing against /proc/PID/net, but its port string is not padded, so the two checks would disagree for a port with fewer than four hex digits. Rather than fix that copy by hand, I give the service function a netDirectory argument and append "/tcp" and "/tcp6" to it. Because the default is "/proc/net", existing callers keep today's behaviour. /proc/PID/net already shows that process's namespace, so the caller chooses the namespace and the function needs no pid-specific logic.

The header comment should say what netDirectory means. The test helper then becomes a one-line call with "/proc/%1/net". A table that fails to open is still skipped, so a process that has gone away simply counts as not listening. The existing tests that wait on isListening should keep passing. Ideally a test would also pin down that the check matches only the exact listening port.